Opening a large list, such as 100 000 joined timer records, freezes the window until every row and every text blob has been fetched, even though most notes are never looked at. Wanted: long results show their rows as they arrive while the window keeps answering, and text blobs are read only when first shown. A backup or restore that closes the connection for a while must not lose texts a list still needs. Closing the data for good must still release the connection cleanly, with no reader left behind.

Today the data module's header only hands out the connection, and closing it is a plain close. The datasets copy their rows and hold no cursor, so nothing stands in the way of the close. Once datasets read through the client library directly, keep blob ids to read later, and run reader threads, that stops being true. The engine refuses to let a connection go while it has transactions open, and a reader thread must not outlive the connection it reads on.

So the module has to track what is live on the connection. I want it to hand out read transactions as shared pointers while keeping only weak pointers itself, so an owner that is finished simply lets its transaction drop. It also needs to take over reader threads that were told to stop, each with a done flag, so it can join the finished ones cheaply and all of them before a close. Closing then goes in order. Owners get their say first: for a temporary close they read what they still lack, otherwise they give their ids up. Then the retired readers are joined, then the transactions are ended. An owner may start a new transaction during this, because an error box lets timers run, so the close loops until none are held. The public close keeps values; the destructor and the close-data path pass false. I prefer this to refcounting the connection or having datasets close themselves, because only the module knows when the close is about to happen.

Tests should check four things. A temporary close leaves every blob readable afterwards. A final close makes unread blobs report that the text is gone. The connection really closes even if a transaction is started from inside the closing callback. No retired thread is left unjoined at destruction.